Putting options in front of a wrapped command such as `timeout --preserve-status 5 ls` or `timeout -v 10 echo hi` marks the piece as prefixed. Because of that it gets judged less precisely than the bare command, and it may ask. The options that change nothing about what runs or what it reads or writes (timeout's --preserve-status, --foreground, --verbose, -v, and its -k/-s values) should leave the command judged as if the wrapper were not there.

Today `skip_wrapper_options` sets `prefixed = true` for every word that starts with `-`, whatever the option is. The table entry for timeout knows only its value-taking options ("ks", "--kill-after --signal ") and nothing about its plain flags. A prefixed piece is treated more cautiously, for example `written_texts` gives up on a prefixed echo or printf. So a harmless `timeout -v` costs precision. I want each wrapper to declare whether its options are plain: options that only change how the wrapper itself behaves. I'll add that marker plus a set of short and long flags to the `Wrapper` entries, and fill them in for timeout with "v" and "--preserve-status --foreground --verbose ". I'd rather do this per wrapper than drop `prefixed` for all options. Other wrappers such as xargs and stdbuf take options that do change what runs or how it behaves.

The new `is_plain_wrapper_option` returns true only when the wrapper is marked plain. A long option matches by its name before any `=`, and it must appear as a whole blank-ended name in either list. That way `--verb` doesn't match `--verbose`. In a short cluster, each character must be a known flag until a value-taking letter ends it, so `-vk5` counts but `-vx` does not. `skip_wrapper_options` then sets `prefixed` only for options outside that set. Tests should pin down that `timeout --foreground 5 echo hi` stays unprefixed, while an unknown option or a partial long name still prefixes.